Shotwell libraries can hold values at the very edges of the integer range, whether from corruption, hand edits or other tools. Crop rectangles in a photo's transformations and the dates in saved date searches can be such values. Today a crop whose edges sit far outside any real picture can probably wrap into a bogus rectangle. A date search that reaches the end of time can wrap too, and then drop photos it plainly names. A crop that cannot describe real pixels should count as no crop. A date search at the extremes should still match what it says.

Shotwell stores a crop as four inclusive edges (left, top, right and bottom) in the transformations text. The existing test already expects a crop of 5, 2, 24, 11 to become a 20 by 10 rectangle at 5, 2, so the width is right minus left plus one. With ordinary numbers that is fine. With edges near the 64-bit limits, that subtraction and the added one can overflow. A right edge beyond what a PixelRect coordinate can hold may also quietly narrow into something small and plausible. The rule I want is simple: if the edges cannot describe pixels in any picture, there is no crop at all. I do not want a clamped or partial rectangle, because a clamp would invent a crop the user never made.

So the parsing has to reject several inputs before it builds a rectangle. It rejects negative left or top, right below left, and any edge or span that does not fit the rectangle's coordinate type. It has to do that without letting the arithmetic itself overflow first. The 0, 0, 0, 0 case must keep working as a one-by-one crop. That case is exactly where the inclusive plus one matters, and a careless "right must exceed left" check would wrongly drop it. The change to the parser probably lives in the Shotwell source code outside this test file, and I still need to look at how it reads the integers today.

The date searches have the same kind of edge. A day-based context like EXACT or BETWEEN probably turns a date into a range ending at the start of the following day, which means adding a day's worth of seconds. At the maximum 64-bit value that addition wraps negative, and BEFORE max or BETWEEN 0 and max would then match nothing. The reading I want is that the day after the last day is still the last moment. Adding to the upper end should saturate, and any stepping back from the lower end should do the same at the minimum. With that rule, BETWEEN min and max and AFTER min both take every photo, and BEFORE min takes none. EXACT max matches nothing, since no photo was taken then. EXACT 1000 matches only the photo exposed at 1000, which shows the ordinary path still works.

I prefer saturation to rejecting such searches as invalid. The user's intent is plain, and an empty album for "before the end of time" would look like a bug. Widening to a larger type would also work, but saturating keeps the comparisons in the same 64-bit domain as the stored exposure times.

For the crop test I can put all the cases into one fixture, one photo per case with ids from one upward. I fetch them together with library.photos and compare each edit.crop against the expected optional rectangle field by field. The cases are a normal crop, the single-pixel crop, max on the right, min to max across, min on top with a negative bottom, a negative left, a reversed span, and a right edge just past the 32-bit signed range.

For dates, each case needs its own database file, because the saved search table holds one search with id 1. Two photos exposed at 1000 and 1,600,000,000 are enough to tell "all", "none" and "only the first" apart. Listing the album "search:1" and comparing names pins each context's behaviour at both ends.